Searching a cookbook folder is slow on large books. The search walks the name key and reads each recipe record as its key comes up, so the reads jump around the data file, each one small. I want the search to read records in file order in large sequential reads, while results still come out in name order. A damaged record must still end its book at the right place, after the matches that come before it in name order, with the same reason as today. The next book is then searched as usual.

Today the engine reads a variable-length record through `GetVariable`. It builds a `ChainReader`, a class private to this file in the anonymous namespace, and walks the chain from the first section through its continuations. `ChainReader::Slot` reads up to `kBatchSlots` (4) neighbouring slots ending at the one wanted, runs the record hook over each, and serves later links from that batch when they fall inside it. `Section` adds the checks: the ref is in range, the marker byte is `kContinuationMarker`, and the stored count fits `ContRoom`. All of this is local, so nothing outside the file can read a record any other way than one small batch at a time.

The folder search wants a read-ahead reader. It collects the refs from the name key, sorts them into file order, and pulls records through a wide sequential window. That reader needs the same chain walk and the same checks, fed from its own buffer. I don't want to copy the walk or the defect checks into a second place, because the first copy that drifts would report damaged books differently. So I will lift the slot supply behind an interface. `SlotSource` has `Head` for the first section and `Continuation` for the linked ones, both given `wanted` as a hint. `ReadVariableRecord` takes a `SlotSource&` and holds the walk. `GetVariable` becomes a thin wrapper that builds a `ChainReader` over the shared `ReadBatchBuffer` and calls it. I split `Head` from `Continuation` so a read-ahead source can treat the first section, which is usually the one it has prefetched, differently from the links.

The checks move out of the reader into a free function, `CheckedSection`. The in-range test, the marker test and the count-against-room test then apply whatever the source is, and a source only has to hand back raw hooked bytes. `CollectContinuations` and `ReadLink` take the interface too. Delete and update paths keep using `ChainReader`, so their behaviour should not change. `ChainReader` moves into the engine's detail header and gets a second constructor that takes its own buffer. The default one keeps sharing the single buffer, which is fine only while one chain reader is alive at a time. I note that in the header. The raw read plus hook becomes `ReadSlotRun`, so the read-ahead code can do multi-slot reads with the hook applied the same way. `ChainReader` now stores only the slot size, taken from `Keys[0].SlotSize`, rather than a full `Geometry`. Room and marker checks use `GeometryOf` where they happen.

Edge cases. `InRange` is still checked before `Head` is asked. A failed batch read resets `low_`/`high_` to the empty range, so a stale window is never served. `wanted` is clamped to 1..4 as before. Because `GetVariable` builds a fresh reader per call, its reads stay the same. The `ReadVariableRecord` contract says it runs inside a call frame, and the read-ahead caller has to honour that. I should check how the status and frame are set up there.

The search side also has to change. It reads in file order, keeps a per-ref matched flag and name, and lists in name order at the end. On any read failure or format problem it falls back to the plain name-order walk, so the failure is reported where it stands.

The test should store books in reverse name order, so file order and name order differ, and damage the fifth record by name in three ways. One is a link past the file, one is directions past the end, one is an earlier format marker. It then checks that the first book lists four matches and then the right reason, that the second book lists all nine, and that the total is 13.